`tolvane detect` reads its images with no way to tune how they are read. It cannot take an image from standard input. It has no limit on how large an image it will attempt, though detection needs a lot of memory per pixel. It has no way to go ahead on a JPEG that is corrupt or truncated. The help text also says nothing about how Netpbm samples are scaled or whether JPEG EXIF orientation is honoured. Detect should offer a pixel ceiling with a sensible default and an opt-in for damaged JPEGs. It should accept - as standard input, and its help should describe all of this. `tolvane draw` should read images the same way.

Right now `detect` builds a `DetectRequest` from the parsed arguments. That request holds the detector settings, the output format, the image list and the output targets, and it passes only `request.settings` to `detectFile`, in both `detectToFile` and `detectOne`. Nothing describes how an image should be read, so any reading policy lives inside the loader, where the user cannot reach it.

The reading layer is growing a shared set of options: a maximum pixel count, a switch for damaged JPEGs, and stdin via "-". `draw` needs the same options, so I don't want to declare them separately in each command. I'll use the shared `kMaxPixelsOption` and `kAcceptDamagedOption` definitions in the `kOptions` table, and build a `ReadOptions` value with `readOptionsOf(parsed, kCommand)`. Passing `kCommand` probably lets the helper name the command when a value like `--max-pixels abc` is rejected. The helper can then report it the same way the other option errors are reported. Parsing the options in `detect` itself would duplicate validation and would drift from `draw`.

The `ReadOptions` value goes into `DetectRequest` as `reading` and is filled in `requestOf` next to the other fields. `detectFile` gets a new parameter for it. Both call sites pass `request.reading`, so the single-image path and the `--out-dir` batch path read images the same way. Otherwise `--jobs` runs would silently ignore the limit. `draw` passes the same helper's result to `loadGreyImage`. `detectFile` and `loadGreyImage` themselves still need checking to make sure they take the new argument and pass it down to the decoders.

The help text has to match the behaviour. The line after the usage line should say "-" means standard input. The `--max-pixels` entry should give the default of 100000000 and explain why it exists: detection needs about 50 bytes per pixel. `--accept-damaged` should say that the decoder fills the gaps. The colour paragraph should add that Netpbm samples of any maximum value are scaled to 0..255, and that JPEGs are rotated by their EXIF orientation so coordinates match what a viewer shows. Whether the decoders really do all of this needs a look in the image code. I'll write the help to describe that intended behaviour.

Tests should cover the following. An image over `--max-pixels` fails with exit status 1 and a reported failure. A lowered limit applies in the `--out-dir` path too. `detect -` reads from stdin. A truncated JPEG fails by default and succeeds with `--accept-damaged`. A bad `--max-pixels` value gives exit status 2. The decoder signatures are changing as well (`decodePng` now takes bytes and options), so existing tests such as the draw test need updating.